The short-host test builds its too-short gui family by dropping the last slot and assumes that slot is user_area_redraw. That only holds while user_area_redraw stays last in the gui table. The test should model a host from before user_area_redraw existed, wherever that slot sits.

Today the test makes several short families with withoutLast, and the gui one carries the comment "no user_area_redraw". That ties the test to user_area_redraw being the final member of HostGuiTable. If operations are appended after it, which is probably the reason for this work, withoutLast quietly drops the wrong operation. The test would then check that user_area_redraw is lost while the host in fact still has it. The files and bitmaps families already solve this with Shortened, cut at offsetof the first missing member. That cut describes an older host that lacks that operation and everything appended after it, so I use the same tool for gui, cut at offsetof(HostGuiTable, user_area_redraw), rather than keep withoutLast.

The trade-off is that the short gui family now also lacks any later gui operations, just as it does for files and bitmaps. So the assertions about which gui operations count as missing or present probably need a look. They should pin down that user_area_redraw reads as absent, that the gui operations before it still work, and that the other families are unaffected.